Several source files break the project's formatting style: calls and declarations run past the line-length limit or wrap unevenly, and the redirect cases in the status-code message switch are packed onto single lines. Bring this code into line with the style so that automated format checks pass, without changing any behaviour.

In sendHTTPCallUsingBody, a 3xx answer is never followed and fails the operation. It does this through a didFailWithError call whose rg::Error arguments start on a continuation line. I want those arguments aligned under the opening parenthesis. In localizedStringForStatusCode, the 300 to 308 cases each put the label and the return on one line. I am splitting each into a label line followed by an indented return. The strings, codes and control flow stay exactly the same, so each status maps to the same message text as before. The 400-range cases keep their one-line form in this pass, and the rest of that switch probably needs a look for consistency.

The same rewrapping covers the textForAction declaration, the phoneRequestWithAction construction and buildError_ assignment, and the check-value text concatenation. No logic moves in any of them. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and the format check should now report these lines as clean.